Urdu labels on our screens lose ink at their edges. Nastaliq strokes, such as the bar of a leading گ or a final yeh, reach past the text's advance width. A label sized to its own hint clips them, so words look broken. Labels should show their full text without clipping.

QLabel sizes itself to the text's advance. With Nastaliq the glyph ink overhangs that box: the bar of a leading گ reaches out by about a sixth of the line height. At its size hint the label's edge cuts the stroke off. The file already holds a helper that walks a screen's children for reading direction, and MainWindow::createScreen calls it. So I will add a sibling helper that goes over every QLabel under a root and gives it horizontal contents margins of a quarter of its font's line height, but never less than 4. That leaves some slack over the sixth.

I skip labels that already carry margins, because someone set those on purpose. I also skip labels that show a pixmap, since their content has no overhang. Doing this once per screen in createScreen is less invasive than subclassing every label or teaching a layout about ink. I will declare the helper in the header next to followContentDirection, include QLabel, and call it right after followContentDirection. The test should build a right-to-left screen with "گودام کا نام:" in the Urdu font and run the helper. It then resizes the label to its size hint, grabs it, and checks that every pixel in the first and last columns matches the background.